The "conta" count of objects here disagrees with what "list" and the trays show when an object's flags line holds a character other than "X" or ".". Such objects are counted as present but are not listed. The count should match exactly what the player sees listed.

For "loc", CountObjects counts an object at CurrentLocation when !ObjectFlag(k, 1) and !ObjectFlag(k, 8) hold. That test means "flag not set", which is probably true for any character other than "X". So a "-" in position 1 or 8 is treated as clear. "list" and the trays read clear as "." or no character at all, so they hide that object while "conta" still counts it. I want "conta" to use their rule, not ObjectFlag's. A small local check is enough: a flag is clear when its position is past the end of the flags line or holds ".". Short flags lines must stay clear, as an existing case already requires.

For tests, I add a "sala" object with "-" in position 1 and another with "-" in position 8 (after seven dots). Each expects a count of 0 here and 0 carried. The carried count should be 0 because "-" is not "X". The "jog" branch probably needs no change, but I should confirm it reads flag 1 the same way the trays do.